Element lines laid out exactly like the line before them can now take a faster reading path. An element numbered 2^31 that follows one numbered 2^31 − 1 in the same layout must still be read intact. Sets must also come out the same whether elements are handed on to other threads while reading or not.

The existing 2^31 case in LayersAreTheSameWhenElementsAreHandedOnWhileReading puts "2147483648, 1, 2, 3, 4" right after a plate element with a shorter number. Its layout therefore differs from the line before, and any shortcut that matches the previous line's layout declines it. So that case never exercises the fast path. The element readers are probably gaining a path that copies a same-layout line straight into 32-bit records and falls back only when a value exceeds INT32_MAX. That limit check is the one thing standing between 2147483648 and a truncated id, so it needs a case that reaches it.

I'll add a case where 2147483647 and 2147483648 sit on consecutive lines with identical digit widths and nodes. The second line then matches the first byte for byte except in its digits. 2147483647 is exactly INT32_MAX, so the narrow path may take it, while the next line must be refused and read wide. The plate range continues from half + 2 so PLATE still holds `all` elements. ONE must still find exactly 2147483648, giving a count of 1.